When a hero's skin opens its pictures in the photo browser, the detail screen's navigation bar with its "‹ 返回" button shows through the browser's own bar. A covered presenter should leave the window while covered and come back once the browser is dismissed.

Today, presenting a view controller probably leaves the presenter's view in the window under the modal. With the photo browser up, the hero detail screen's bar and its "‹ 返回" still render beneath the browser's bar and show through. The fix belongs in presentation itself, not in the hero detail screen. Once the slide-up finishes, the presenter's view should be removed from the window. On dismiss it should go back in at once, below the view sliding away, so it is visible during the animation. Hiding the bar only in the detail screen would leave every other presenter with the same problem.

In this test I pin the user-visible outcome. While the browser is shown, detail->view()->window() is null. After tapping "close" and settling, nothing is presented any more and the detail view has a window again. The presentation code also needs an edge case handled. If the window's root is replaced while a presentation is up, dismissing must not put the old presenter's view back into the window.